The R3000 format-table test walks seven hand-listed flat arrays (primary, SPECIAL, REGIMM, COP0, COP0 selected, COP0 function, COP1). The decoder tables are now arranged as nested groups in which some rows lead on to further groups, and there are two top-level tables, classic and complete. The test should check every reachable row in both so that no operand or comment format can escape checking.

Today the test takes a templated `std::array<R3000Tables::Row, size>` and runs `CheckFormat` on each row's `operands` and `comment`. It relies on `EveryR3000RowFormatsAsTheCLibraryDoes` naming every array by hand. With the tables now shaped as `R3000Tables::Group` objects, each holding `rows` and a `size`, a row is either a leaf or points to a nested group through `next`. A flat list of names no longer matches that structure. It would also silently miss any subgroup someone adds later. So I'm replacing the template with a function that takes a group and recurses. When a row is not a leaf, it descends into `*row.next` and skips the format checks for that row. When a row is a leaf, it checks both formats. The entry points become `kClassic` and `kComplete`.

Labels are built as the path so far plus "/" and the row index. A failure then names the full route from the root (for example "classic/…/…") rather than a table name that no longer exists. I'm assuming a non-leaf row always has a non-null `next`. That is worth a quick look in the table definitions, or an assertion. Groups shared between both roots get checked twice. That is harmless. The test should pin down that every leaf under both roots formats the same way as the C library.